The thing-model layer still reaches into the device manager: running a device's service looks the device up in the device list itself, and the models' shared helpers call the attribute update and snapshot refresh directly. The models therefore cannot be built or tested without the device manager. I want the models to depend only on what their caller hands them: a service runs on the caller's copy of a device, and everything sent upward goes through replaceable hooks, so the layer can be tested on its own.

Today kTM_RunService takes an IEEE address, copies the entry through kZDM_FindByIeee under the list's lock, and looks up the product type's service slot. It sets the pending reply's short address and clears its entries, then runs the slot. It returns -200 without a method, the lookup's error when the device is not listed, and -908 when there is no slot. That lookup is not the only reason the service template module includes the device manager; its calls to AttrUpdateHandler need it too. The table header's comments also still name kTM_RunService and kZDM_Defer, which no longer describe how things work.

I'll drop kTM_RunService and declare a smaller call next to the other lookups in the table header. It takes a LogicDevice reference that is already the caller's copy and runs that type's slot, or returns -908 when there is none. The implementation returns kZ3ErrNoHandler, which is probably -908, and that needs checking. Finding the device, copying it under the lock and preparing the pending reply move to the device list's side, so every current caller of kTM_RunService has to be moved and has to keep doing those steps. The header then needs the PendingReply type, which is probably why zcb/MsgDriver.hpp comes in. A null method is no longer checked here; the template still answers -200 for it. The comments change to talk about "the service runner" and kTM_Defer.

A test should pin down that an unknown product type gives -908 and that the slot is never called. It should also check that a known type's slot gets exactly the given copy, method and pending, and that the pending reply is left as the caller set it.